Several sources around the SDO mapping dialog no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over these files rewrites them, and that noise leaks into unrelated changes and makes reviews harder. The dialog implementation, its header and its tests should be brought into line with the configured style so that a formatter pass leaves them untouched. The dialog's behaviour, control names, captions and tab order must stay exactly as they are.

The dialog code works, but its layout drifts from the configured style. In the item delegate's paint path, the call that picks HighlightedText or Text splits the ternary across three lines, when it fits on one continuation line. In columnStops, the condition that detects the start of each heading word (a non-space character at index 0 or after a space) runs past the limit. In the constructor, the byteCaptions array, the makeButton lambda's parameter list and the deleteButton and modifyButton calls are all too long. The order array for setTabOrder has ragged column alignment. hasSelectedEntry breaks its conjunction at a point the formatter would not choose.

Every fix here is mechanical. I re-wrap to the column limit and let the formatter pick the break points and alignment. That way its output becomes the fixed point, and later runs are no-ops.

I let the formatter do this rather than hand-tuning each spot or adding exclusion markers. The other forms the code suggests, such as keeping the tab-order table in hand-aligned columns or leaving the ternary in its stacked layout, would need formatter-off regions. Those tend to spread and defeat the purpose. For the order array, the formatter's own column alignment keeps the grid readable: the seventeen widgets stay in the same sequence, just realigned. For makeButton, the break now comes before the member-function-pointer parameter, so the lambda stays readable without changing its signature.

A few spots need care. String literals such as the byte captions, and the long error message in the tests, must not be split or edited, because the tests compare exact text. Only the surrounding brackets and breaks may move. The tab-order array must keep its order, since setTabOrder is applied pairwise from index 1. Any reshuffle would change keyboard navigation, even though it would compile cleanly. The boolean in hasSelectedEntry must keep its operands in the same order, because the && chain short-circuits: currentItem() has to be checked for null before isSelected() is called on it. The columnStops condition likewise keeps its parenthesised `i == 0 ||` guard, so index `i - 1` is never read at position 0.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The test file needs its control<T> template collapsed onto one line, and several QCOMPARE calls and the bytes array re-wrapped. The TFInfoJ1939PDO header needs its constructor declaration wrapped. Other sources in the project probably have similar drift and still need a look, but I'll limit this to the files that belong to the dialog.

No new behaviour is involved, so there is nothing new for a test to pin down. The existing tests already guard what matters: control names like EditIndex, ComboByte1 and BtnNew, combo texts, the frame heading string, and the exact error message for an out-of-range index. They should still build and pass. The real check is that the formatter is idempotent on these files afterwards, and that the compiled behaviour, including the tab order and the selection check, is unchanged.